The desk only picks up the planner's changes when the operator presses Refresh, so the courts and results on screen drift out of date while other desks or the planner edit the tournament. We want a "Follow Planner Changes" option in the Tournament menu, remembered between sessions. With it on, the desk applies the planner's updates by itself, but only while the operator is not busy typing, editing or dragging. The status bar should show when the desk was last updated, and when an update fails. Before the operator stores over something another desk has changed, the desk should warn them.

Today the app object wires the main window to the session: edit hooks, the match-form and refresh actions, the Closing and CloseWhileBusy signals. The view class forwards session events such as PendingChangesChanged. Nothing in it reacts to a snapshot that the session fetches on its own. The session's view interface now declares UpdateWaiting, UpToDate and UpdateFailed, and the window declares a checkable follow action, a FollowChangesToggled signal and three "changed elsewhere" callbacks. The app has to connect all of these.

I don't want to apply a fetched snapshot as soon as it arrives. Reloading the tournament while the operator is halfway through an edit or a drag would pull data out from under them. So UpdateWaiting only starts a poll timer. It ticks every ApplyPollMs (200 ms) and calls ApplyWaitingUpdate. That function does nothing unless the app is started and not closed or quitting, no login or refresh is running, the window is neither busy nor loading, the player match list is not dragging, a snapshot is actually waiting, and a new TOperatorIdle reports the operator idle. When the session no longer has an update waiting, the timer stops itself. A single-shot delay would not do, because idleness can take any amount of time to arrive. Polling only while something waits keeps the cost small.

ApplyUpdate runs inside a try. The only failure I expect there is running out of memory, so a catch logs "Background update - ERROR" and ends a tournament load the window may have been left in, so the screen doesn't freeze half-loaded. The next update then tries again.

The follow setting comes from the configuration at Start and goes to both the session and the checkbox. Toggling ends up in SetFollowPlannerChanges. That function syncs the checkbox, whose toggle signal calls straight back into it. An early return when the session already matches stops that loop. It then saves the setting, tells the session and logs ON or OFF. Turning it on also starts a background fetch, because whatever was announced while following was off would otherwise stay unseen until the next push.

UpToDate stores the time as "hh:mm" and shows "Updated hh:mm" on the desk status bar. UpdateFailed shows "Update failed at" with the current clock time, plus the last good time if there is one, so the operator can judge how stale the screen is. Close has to switch following off and set FClosed before it empties the tournament, or an update could fill the closed window again. Shutdown stops the timer before the session shuts down. The three elsewhere callbacks pass to the session and return empty for null objects. The window then asks the operator before a store overwrites another desk's change.

Tests should pin down several things. A waiting update is not applied while the operator is not idle, while dragging, or during a refresh, and is applied once those clear. The timer stops when nothing waits. Toggling follow persists, logs once and triggers a fetch only when switched on. The status text reads correctly both before and after any successful update. No update lands after Close.